Until someone opens the general settings page, the engine starts with the general options unpublished. That means zero scratch sensitivity and auto cue off. The audio engine carries a workaround that reads those two options from the store. Publish the general options, including the waveform colours, properly at startup, before the engine exists, so the workaround can go.

Today BassControl's constructor calls publishJogAndCueOptions. That function checks whether the global general settings still equal a default cfg_general. If they do, it reads scratch-sensitivity and auto_cue_first_beat from the store, writes back defaults of 50 and 1 where the store has none, and pushes only those two fields into the hub. It is a patch for the fact that nothing publishes the general options before the engine runs. Every other general option, and probably the waveform colours, stay unpublished. Extending that helper to cover more keys would copy the settings page's own parsing into the engine.

Instead, in MainController::loadSettings, right after ZKVManager init and before the record page, I register a settings_panel_group holding only a settings_general_ui under SETTINGS_general. Constructing the page publishes everything it owns, the way the record and mixer pages already do. Then I delete publishJogAndCueOptions, storedGeneralOption and their default constants. The test registration helper has to register the general group too. The TrackCommandsTest case about unpublished defaults goes away, since that path no longer exists. A test should check that after registration the hub's scratch_sensitivity and auto_cue_first_beat come from the store.